When a large file holds one immense line, progress moves only once per hundredth of the file, so OnProgress is called very rarely. A window cannot answer in between, and an abort the user asks for is not honoured until the next percentage arrives. RepeatProgressMs already makes OnProgress hear the last percentage again during a long parallel round. The same should hold for ordinary reading: once that many milliseconds have passed since the last report, the last percentage should be reported again, and an abort given then should end the parse.

Today ReportProgressAt returns false at once when the position is still below nextReport_. It refreshes the mark and calls nothing. SetReportMark places reportAt_ only at nextReport_, so within one line OnProgress runs only at each new step. RepeatProgressMs covers only parallel rounds. Reading the clock at every byte would ruin the hot loop. Instead I fold a second point into the report mark: the nearer of nextReport_ and Position() plus a byte interval, which I call RepeatCheckBytes. It defaults to 1 MiB and can be set small for tests.

When ReportProgressAt is reached below nextReport_, it looks at the clock. If OnProgress is set, RepeatProgressMs is not zero, and that many milliseconds have passed since reported_, it calls OnProgress with the unchanged ProgressStep and returns Abort. reported_ is set at the start of the parse and at every call. Where nextReport_ is the maximum value, no report is due at all (the added lines), so there should be no repeats there. An interval of zero is treated as one. GoToLineStart moves p_ forward past rows and probably needs SearchZero from the new position, so that the limit and zero search stay right. That still needs a look.

The test uses a title line of 65,536 'x' characters, with RepeatProgressMs at 1, RepeatCheckBytes at 200, and a callback that sleeps 2 ms. With a step of 655 bytes, each percentage should come once at its step and again at the three checks after it. So 50 should appear four times and the last report should be 100. When the callback aborts on the first repeat of a percentage above 0, the reports should be exactly 0, 0, 0, 0, 1, 1. The parse should then fail and log "Parsing aborted by user". std::count needs <algorithm>.